Seeking the in-memory stream backward by a huge offset, such as the smallest 64-bit value relative to the current position, is not handled. A target past the 32-bit position range should leave the position unchanged, as it already does for large forward moves.

Today `CIStream::Seek` computes `base + dlibMove` only after checking for overflow in one direction: a positive move is rejected when base exceeds the int64 maximum minus the move. A negative move has no such check. With a negative base, for example after seeking to -5, which the stream accepts because only the int32 range is enforced, adding `std::numeric_limits<int64_t>::min()` overflows int64. That is undefined behaviour before the int32 range test can run. I am adding the mirror condition, dlibMove < 0 and base below int64 min minus dlibMove, so that case is flagged as overflow and the existing "leave the position where it was" path handles it. I prefer this to special-casing INT64_MIN or widening the arithmetic, because it matches the positive check.

The test should pin this down in the existing step table. First seek to -5 from STREAM_SEEK_SET and expect -5. Then seek by int64 min from STREAM_SEEK_CUR and expect the position to stay at -5. After that comes the existing seek to 100 and the final read.